When a YAML sequence is followed by comment lines indented deeper than its dashes, and the text has no final line break, the position reported for newly appended items is wrong. It should land where an append actually puts them, after those comments, so edits line up with the written output.

In find_added_item, items that come after the last written item are placed at last_place. Today that is new_lines_at, taken at the larger of region_end_of for the owner's end and line_end_of for the owner's start line. The sequence's range can stop before trailing comment lines that are indented further than its dashes, probably when the source lacks a final newline. An append writes new items past those comments, so the reported place sits above the real one.

I mean to push the base position past such deeper-indented comment lines before handing it to new_lines_at, using a helper that walks forward from that max while comment lines are indented beyond column. Comments at or left of the dash column must stay put, because they belong to the enclosing content. The helper probably needs adding or checking elsewhere. A test should append to a sequence whose deeper comment is the last line with no trailing newline, and check both that the item lands after the comment and that a shallower comment is not skipped.